ActionScript 3 listings in the viewer come out uncoloured, or coloured with the rules meant for older ActionScript, so long disassemblies are hard to scan. When a listing is ActionScript 3, declaration words such as public, class and extends, and every AVM2 instruction mnemonic, including the alchemy memory ones, should be coloured. Branches and switches should stand out in the conditional colour. Strings and comments should keep their usual colours, and older-version listings should stay as they are.

Colouring already takes a version number. The existing tests hold that keywords need delimiters on both sides, that `If (x)` is not coloured under version 5, and that strings keep escaped quotes. For version 3 there is probably no keyword set suited to a disassembly yet. I want a version-3 vocabulary made of two parts. The declaration keywords and the ordinary mnemonics go in the keyword colour. The branch and switch mnemonics, such as iffalse and lookupswitch, go in the conditional colour, because those are what a reader follows through the control flow. The alchemy memory instructions like li8 belong in the list too, or they would look like plain operands.

The edge cases are the parts of a line that only look like words. Labels such as `L4:` and operands such as `L12` must stay uncoloured. Offsets, which are plain numbers, must stay uncoloured too. A mnemonic like getlocal_0 has to be matched as one word, so the underscore and digit must not break it. An `"if"` inside a pushstring operand must stay in the string colour, and a trailing `// body` comment must be coloured as a comment. The test should pin all of this down under version 3. It should also check that under version 5 getlocal_0 gets no colour, so the new words stay out of older listings.